The fuzz target for program-file contents checks decoding, line splitting, rewriting and reduction against byte-by-byte references. It does not cover the way velk-run reads a file, which decodes lines one at a time on demand. A mismatch between the streamed lines and the lines from whole-file splitting would go unnoticed. The fuzzer should also check that the streamed line count and contents match.

Today the harness decodes the arbitrary bytes, splits them with velk::DecoupeLignes, checks that reassembling and splitting again gives the same lines, and compares velk::EnleveBlancs against a reference reduction. The line-at-a-time path, velk::LignesEnFlux, which velk-run probably uses, is never exercised. I want it checked against the same `lignes`. The fuzzer's bytes should not be handed over directly. I copy them into a fresh buffer from velk::NouveauTampon sized `octets.size() + 1`, which probably leaves room for a terminator the streaming reader expects. I then move that buffer into the stream together with the real length, and that needs <algorithm> for std::copy.

First I require NombreLignes to equal `lignes.size()`. That catches disagreements over a trailing line without an end, CR LF versus LF, and empty input. Then I compare lines through Ligne(k). A run asks for lines out of order and skips some, so I should not just walk every index in sequence. The start index is `taille % 3` and the step is 1 from an even k and 2 from an odd one, so once k is odd every step is 2. This exercises random access after skips while staying deterministic for a given input. A mismatch fails with a specific message.